The association code still uses registry-style names such as ReadRegString, WriteRegString and DeleteRegEntry, even though the stores it talks to hold desktop MIME defaults and "Open With" lists, or an in-memory map in tests. SetAssociation and RemoveAssociation are also capitalised, unlike inForce, addArchiveVerb and removeArchiveVerb next to them. The mix misleads readers about what the store does and makes the API awkward to use. The store and Associations methods should have neutral lower-camel-case names, and every caller and test should follow. Behaviour must stay exactly the same.

Associations is built on a store interface whose three primitives read, write and delete a string value under a key (a MIME type, or an extension like ".zip") and an optional entry name such as the backup, added or removed entries. typeOf, withdrawRemoval, SetAssociation, RemoveAssociation and the archive-verb methods all go through ReadRegString, WriteRegString and DeleteRegEntry. The names suggest a registry, but the desktop store writes mimeapps.list and the test store is a plain map. Those names are the only reason the code looks tied to a platform it does not use.

I want one naming scheme in this area. I will rename the primitives to readValue, writeValue and removeValue, and the two entry points to setAssociation and removeAssociation. That matches inForce, addArchiveVerb and removeArchiveVerb, which are already lower camel case. The code itself suggests a gentler option: keep the old names as thin forwarding wrappers, or add the new ones beside them. I am not doing that. Two spellings for the same operation is the confusion I am trying to remove, and the callers are few enough to change in one pass. A straight rename also means the compiler reports any call site I miss, which wrappers would hide.

Nothing about behaviour changes, so the edge cases are the ones the code already handles, and they must come through untouched. A missing previous default is backed up as the empty marker, and on removal the default entry is deleted rather than restored. A type shared by two rows is taken over once and given back once. Removing without a backup clears the default and still reports failure. Failed writes are reported but the remaining writes are still made. The one visible side effect is cosmetic: the shorter writeValue call in setAssociation now fits on a single line, so it no longer wraps.

Everything that implements or uses the store interface has to move with it. That means the abstract store, MemoryAssociationStore, FreedesktopAssociationStore, the Associations implementation, and probably whatever dialog or menu calls setAssociation and removeAssociation. The desktop integration tests call readValue and writeValue directly on FreedesktopAssociationStore, for example to check that an invalid type or a value with an embedded newline is refused, so they change too. I still need to search the project for other callers of the old names. The settings fields used by the device dialog tests are being renamed in the same sweep (Slot to deviceSlots, Device to device, UseB to useDeviceB), so those tests need the same mechanical edits.

In this unit test file, the defaultOf helper and every direct read of the backup, added and removed entries switch to readValue. Every call to set or remove an association uses the new method names. The expected values stay as they are: "veskmidi.desktop;", "veskmidi.empty", the restored "timidity.desktop;other.desktop;", and the ark/xarchiver lists. So do the checks on installs, on the entry counts and on the size of the write log.

The tests should show that the rename is purely mechanical. The existing assertions already cover backup creation, a single install for a shared type, restore and delete, the no-op second removal with no extra writes, and failure reporting when writes or the install fail. Rows from Lzh on are refused as a full association, and the archive verb joins the Open With list only once. If they all pass unchanged apart from the names, the new API behaves exactly as the old one did.